The helper that builds the program's icon is declared in the shared UI header, as if other parts of the program should call it, but it should be a private detail of this file. Keep the icon behaving exactly as it does now while narrowing what the header exposes.

Today ProgramIcon is an ordinary external function, defined further down the file after CenterOnScreen, with a declaration and comment in the header. It builds a QIcon by adding every file found in the kIconFolder resource directory, so the icon has each size that is available. Exposing it in the header invites other code to depend on it, even though it belongs with the other private constants in the anonymous namespace, such as kIconFolder and kToolkitTexts.

I am moving the function into that anonymous namespace, next to kIconFolder, and dropping its declaration from the header. Marking it static in place would also work, but grouping it with the constant it reads is tidier. Without the header declaration, it has to be defined before its first use in this file, probably the TApplication constructor, so its new place near the top matters. I still need to check that no other file calls ProgramIcon. Any remaining caller would fail to compile. The function body stays the same. A check should confirm that the program builds and the window icon still shows at the same sizes as before.